Byte writes to the 32X VDP registers do not behave like the hardware. A byte write should change only its own half of the register and leave the other half as it stands, including bits that cannot be written. Writing one byte of the frame-buffer control register must not cancel, or invent, a buffer swap that is already pending. Also, the frame-buffer overwrite image must take effect from its very first byte, while the last word of the normal window must still store zeros. Software that uses byte accesses or sits on that boundary currently corrupts the display.

The registers are big-endian as seen by the 68K. A byte at the register's base offset is the high half, and base plus one is the low half. A byte write therefore has to be merged into a full 16-bit value before the register logic sees it. The question is where the other half comes from. If it is taken from what the register reads back, most registers look fine. The frame-buffer control register is the exception. Its FS bit reads as the buffer being displayed, but writing it requests the buffer to show after the next V blank. Merging a high-byte write with the read-back FS puts the displayed buffer back into the request. That silently drops a swap the program asked for moments before.

I want one rule for every register. The half that is not written is the register's current value, with read-only bits left as they are. For the FB control register, "current" has to mean the pending swap request, not the displayed buffer. I would rather do this per register than patch the FB control register alone, because writable masks differ. In the mode register, bit 15 is read-only and still reads 1 after a reset with 1. The fill length register only keeps 8 bits, and the shift register only bit 0. A merge that ignores those masks could leak bits in either direction. The other obvious route is to turn every byte write into a read-modify-write through the 16-bit read path. That is exactly what mixes up status and request bits, so I am not taking it.

The frame-buffer side is a boundary problem. Writes at X32_FB_OVERWRITE and above go to the overwrite image, where zero bytes leave the frame buffer untouched. Writes below it go to the normal window and store whatever is given, zeros included. The first byte of the overwrite image must already follow the overwrite rule, and the last word of the normal window, at X32_FB_OVERWRITE minus 2, must not. The comparison deciding which window an address falls in needs to be checked for an off-by-one at exactly that edge. The check applies to both the byte path and the word path.

Saved states touch the same area. The blanking flags in FB control (V blank, H blank, PEN) need to come back correctly when a state is loaded into a machine that is in the middle of a line. The pending swap request should probably be carried through the state as well, since it is now held apart from the displayed buffer. I still need to look at how the state chunks store this.

The register test should go through a table. Each row preloads mode 0x00C1, shift 1, fill length 0x34 and fill start 0x1234, writes one byte to one half, and checks the whole register. That covers both halves of fill start, mode, fill length and shift, including the read-only and unwritable bits. For FB control, the test first requests swap 1 in direct mode, then writes the high byte. The read-back FS should still be 0, and the next V blank start must report a swap, with FS then reading 1. A second V blank must report none. A low-byte write of 0 must then swap back.

For the overwrite image, the test writes 0x1122 at word 0 and a nonzero word at the normal window's last word. A zero byte written at X32_FB_OVERWRITE must leave word 0 alone. A word 0x00FF written there must yield 0x11FF. A zero word written at X32_FB_OVERWRITE minus 2 must clear that last normal word.